Many TCP tests wait for a client or server port to reach its peer by polling with hand-written lambdas. Some check `connected == 1` and others check `sockets[0] != -1`. The same wait is copied into several test files, and each copy depends on the slot's internals. I want one shared way for tests to wait until a TCP port has a peer, so the tests read the same way and stay correct if the port's internals change.

Right now each test builds its own `waitUntil` lambda. The lambda calls `PortAvailable(handle)`, because each byte operation is what steps the connect or accept, and then reads a field from `PortSlotOf(handle)`. Client tests look at `connected == 1`. Server tests look at `sockets[0] != -1`. The TCP port test fixture has its own `connectedAfterSteps` helper that does the client version, and the TCP clear test has a comment explaining why the poll is needed. These are the same idea written out again and again, in two forms, and they reach into port_table internals from many places.

I'll add a shared test header with a single wait that takes the handle and an optional timeout. The wait works out for itself whether the port is a client or a server. That way a call site just says "wait for the peer" and doesn't have to pick a field. The server-link test keeps its 5000 timeout. `connectedAfterSteps` goes away. Every caller in the link, wire-trace, clear and port tests moves to the new wait. The existing tests, with clients connecting late and servers accepting, should still pass without any change to how they behave.